The rule that a bracketed IPv6 host such as "[::1]" loses its brackets only on the way to the socket, while the settings and the setup dialog keep it as typed, is checked by a separate test in the station-settings tests. That test needs the monitor fakes and only checks part of the journal. The rule belongs with the other AcceptSetup cases, where the whole journal is checked.

Right now the bracket rule is pinned by a standalone SocketHostName test in the settings tests. It builds its own monitor on fakes, sets both hosts to "[::1]" and both ports to 9000, and then checks that the settings keep "[::1]" and that the journal contains the two connect lines. That is the only reason those tests pull in gmock and the fake-ports header. But what it checks is AcceptSetup behaviour, and the AcceptSetup table test already compares the full journal, the station call and the minutes since the last report for every case. So I am moving the case into that table as one more row. In that row both hosts become "[::1]" and the ports keep their defaults. The expected journal is then exact: close, log emptied and "agw connect ::1:8000" for AGW, then the same for the server with "server connect ::1:14580". That also pins the close and log lines that the superset check ignored.

The other half of the rule is that the dialog keeps the brackets, and the table has no check for that yet. I am adding an assertion after each row that SetupFilling().serverHost equals the form's serverHost. It holds for every row, so it costs nothing in the rows that don't touch the host. The settings test file can then drop the gmock and fake-ports includes and use plain gtest.